The output settings screen needs two things. First, it should show which choice is active in each group (output, codec, frame rate), so a user can see at a glance what is selected. Second, it should not quietly accept a combination that no export job can render. Picking the WAV codec while Output is still "Both", for example, names an ".mp4" that nothing encodes yet, and the user only finds out at render time. When such settings are confirmed, the mixer screen should say so and name the file type. Choices should persist when the screen is reopened.

Export goes through CreateExportJob, which picks a job from the last four characters of the output path, in any case. It returns null for a path shorter than five characters or for an unknown extension. AsfExportJob and DmoExportJob both exist, but their Encode only returns NoEncoderYet. So a choice of settings can map to a job that is real but renders nothing, and the settings screen has no way to know this. The screen also needs a visible marker for the active chip in each row, because without one the user can't tell what will be used.

For the render check, I want one function, ExportJobRenders(outputPath), next to CreateExportJob. It should resolve the extension the same way and report whether the job exists and renders. Each job carries a static kRenders flag. For ASF and DMO it is false until their Encode has its graph, so enabling a job later is a one-line flip and the settings check follows on its own. Two alternatives are worse. A table of allowed codec and output combinations kept inside the settings screen would drift from the jobs. Probing by building a job and calling Encode would have side effects just to answer a yes-or-no question. A null job, from a short path or an unknown extension, simply counts as not rendering.

The UI side needs several pieces. The chips need a blue ring (0x23, 0x6F, 0xE0) drawn around the active one in each group. Pressing wizard_ok needs to form the output name and ask ExportJobRenders about it. When the answer is no, a RENDER_CHOICE popup appears on the mixing menu, with render_choice_text naming the extension. When it renders, no popup appears. The chosen values must survive closing and reopening the screen. Setting Output to "Sound" with the WAV codec should make OutputExtension(true) give ".wav", which is one of the renderable cases.

The test sets up a take with the video on and opens output settings through kActionMixerWizard. It reads pixels to find the ring. For each chip it samples the surface row one pixel below the top of the choice element, at the chip's centre shifted two pixels left. A row passes only if exactly one chip carries the ring colour; otherwise the helper returns a distinct negative count, so a missing ring and a double ring fail differently. The defaults should be ringed at index 0 in all three rows.

Next the test taps the fourth codec chip (WAV, going by the case) and the third frame-rate chip. It checks that the rings moved while Output stayed at 0, then confirms. The popup must be visible and its text must contain ".mp4". After closing it and reopening the screen, the codec ring must still sit on 3. The test then taps Output 1 and confirms, and checks that the popup is not visible and that OutputExtension(true) is ".wav". This covers the ring drawing, persistence, the negative case and the positive case in one flow. Because it is a parameterised MixerLook test, it runs at every size the fixture covers.